When the network link between the console and its stations is cut, each end takes too long to notice and drop the dead link. Both ends should notice a cut link within about 25 to 30 seconds. A peer that is only slow, busy or stopped must still keep its link.

LinkDeadAfterMs, at 25000, is how long unacknowledged data may wait before a link is taken for dead. Both ends hand it to the kernel, both for unacknowledged data and for keep-alive probes once the link is idle. The countdown only starts once something is actually sent. The station sends an ECHO every 5 s, and the console sends a TIME or ECHO about every 10 s. So detection takes roughly the time until the next write plus LinkDeadAfterMs, which can exceed 30 s on the console side. Lowering the constant to 20000 brings both ends to about 25 to 30 s. I prefer this to writing more often, because it stays one shared value. It still keeps the rule that a slow or stopped program keeps its link: the kernel acknowledges data regardless of the program.

20 s is still far above any plausible round trip. LinkIdleBeforeProbeS stays at 10. I'll update the comment so it states the expected detection window and the traffic it depends on. The SlowConsoleTest case that cuts the link should pin down that the console, and then each station, drop their links within noticedWithinMs. It should also record when each did, as console_noticed_ms and stations_noticed_ms, so the real detection times can be watched. It should also check that everything reconnects once the link comes back up.